Pressing F1 in a message box should open the help at the section for the window that raised the box, for example "The drug database" when the drug database window shows one. Every window already answers F1, so a modal box that does not is a gap.

The test for F1 covers each main window, here ending with the drug database and its "The drug database" section. Message boxes are not covered, because the test suite normally installs a message hook that stops real boxes from appearing. I will add a check to the same test. It clears the hook with ui::setmessagehook(nullptr) so that ui::showbox opens a real QMessageBox owned by app->drugdatabase(). The box runs modally and blocks, so a QTimer::singleShot(0, …) queued beforehand finds it through QApplication::activeModalWidget(), calls helpof on it with the section name, and then accepts it so the call returns.

I still need to check that showbox or the box it builds takes the section from the parent window. I also need to confirm what the third argument of helpof, passed as false, does for a box. If the ASSERT_NE fails inside the lambda, it only returns from the lambda. boxhelp then stays false, so the EXPECT_TRUE afterwards still reports the failure.